The SVG text entity decoder's tests only cover entities in tidy positions. Stray semicolons right next to entities, and bare ampersands at the very end of the input, are not checked. I want decodeEntities to keep every such literal character exactly and still decode the entities between them, so text is never silently changed.

The existing checks in TextEntitiesAndCdata cover several cases. Named and numeric entities decode. Unknown ones such as "&foo;" and an empty "&;" stay literal. A lone "&" inside "a & b" is left alone. The odd numeric forms go to the expected output. No case yet begins with a semicolon or has a stray one right after a decoded entity. That matters if the decoder probably looks for the terminating ';' and gets the search start or the length wrong: it could pair the wrong semicolon with an entity, or drop a literal one. No case has two bare ampersands at the end of the string either, where a scan for ';' could run past the end or swallow a character.

I'll add one compact input, ";&amp;;&#66;&&", whose expected result is ";&;B&&". The leading ';' and the ';' after "&amp;" must both survive. "&amp;" and "&#66;" must decode to '&' and 'B'. The trailing "&&" must stay as it is. This pins the boundary behaviour in one assertion. If it fails, I'll check how decodeEntities bounds its semicolon search.